When the updater starts and cannot open an interface box, it shows only "Hardware Not Present: Serial Link, TPR, or Telemetry Station not found!" and quits. The user isn't told why. The box might be unplugged, or it might be present but held by something else, such as the kernel's serial driver. This leaves them, and whoever supports them, guessing. The message should keep the same title and text but offer unfoldable details. Those details should say what was seen on the USB bus and why no box could be opened. The same explanation should also go to the program's standard-error report, both when startup succeeds and when it fails.

Today Form_Load opens the link, writes one support-log line through Report, and, if LinkStatus is nonzero, unloads the window and calls Ui.MessageBox with the fixed title and text. Everything the link learned while probing is thrown away, so a box refused because ftdi_sio holds /dev/ttyUSB0 looks exactly like no box at all. I'll take a diagnosis string from the link, NoBoxDetails from BoxDiagnosis.h, and use it in two places. It becomes the detailed text of the message, and it goes with the headline to a stream the form holds as Report. frmStart points that stream at std::cerr. On success the form writes a single line from OpenedBoxLine, so the report says which box was used.

Giving the form a member called Report clashes with the free printf-style Report(SupportLog&, ...). I'm renaming the free function to LogLine everywhere: the header and its comment, the implementation, the retry code, frmStart, and the support-log test. The alternative is overload tricks, and I'd rather not rely on those. Report is a pointer that may be null, so tests and other hosts that never set it write nothing. For the message, I'm adding a virtual MessageBoxWithDetails to the UI interface. By default it falls back to MessageBox, so controls that cannot show details still work. frmStart implements it with QMessageBox::setDetailedText, but only when the details are non-empty, and its plain MessageBox forwards with empty details. The details are computed once, before UnloadWindow, and used for both outputs.

The window tests need SeenBox to capture detailedText. Two cases should be pinned down. First, with no box present, the details name the missing FTDI device and the driver that was tried. Second, with a Telemetry Station refused by a kernel driver, the message stays the same but the details explain that ftdi_sio holds it.